The panel's tooltips now show each control's value as the host does. For a muted volume the host writes "−inf dB" with the Unicode minus sign (U+2212), and the strip has no glyph for it. Muted VOLUME tooltips should draw that minus like the readouts' "-".

The strip font handles multi-byte UTF-8 in only one way so far. The middle dot is keyed by the second byte of its encoding, '\xb7', and its first byte has no glyph and takes no room. findLabelGlyph first looks in the readout glyphs through findGlyph, then in kLabelG. The host's minus sign is three bytes, E2 88 92. The first two can be treated like the dot's leading byte, as bytes without glyph or width. The last byte, '\x92', has no entry anywhere. I don't want to add a separate glyph that looks the same as '-'. Instead I map '\x92' to '-' at the top of findLabelGlyph, so the tooltip draws the readouts' own minus. The remapping stays inside label lookup, so findGlyph and the readouts are unaffected.

The tooltip text renderer probably still needs a look, to confirm it skips '\xe2' and '\x88' the way it skips '\xc2'. The test should expect "VOLUME " plus the U+2212 minus and "inf dB". Its every-byte-has-a-glyph loop should accept the two leading bytes and rely on findLabelGlyph for '\x92'.